The text import dialog and the export dialog judge the typed separator differently. The export accepts some separators that the import then refuses, and the import takes separators that no export could have written. I want both dialogs to accept exactly the same separators, so that any file the export writes can be read back by the import.

Today ImportTextForm::ok walks the typed separator itself. It refuses any backslash that is not followed by 't', then calls unescapeSeparator, which runs mystring's unescapeControls. The export instead calls unescapeSeparator and then separatorProblem. So the export takes "\n" or "\r" typed as escapes and only refuses the control character that results, which it does with a different message. The import never runs separatorProblem at all, so it accepts quotes, blanks or lengths the export would refuse. The fix is to stop keeping two half-copies of the rule. I'll give chartline one function that decodes only "\t", refuses any other backslash with the existing "Only \t escape sequence is supported" text, and then applies separatorProblem. Both dialogs call it, and unescapeSeparator goes away.

The export tests have to change. "\n" and "\r" typed as escapes now get the escape message. A literal tab followed by a newline still gets the line-end message.

While testing round trips, I also want lineField to quote a field when the import would find the separator before the field's end. That covers a field that holds the separator. It also covers one whose last characters together with the separator that follows spell the separator, such as "Ends|" before "||". A test should check that every field comes back whole across many separators.